Every operation the program records goes into the hash-chained operation log, and each entry costs several separate trips to the database: take the table lock, read the last entry, sometimes ask the server for its clock, then prepare and run the insert afresh. On a server this overhead shows on every edit, and purging the log pays it too. Recording an entry should cost fewer round trips and less repeated preparation. The chain must stay exactly as it is: every hash is the SHA-256 of the parts and the previous hash joined by U+001F, so logs written earlier still verify.

Today RecordOp and PurgeOpLog each open a write transaction, call db.LockTable(Table), and then call lastEntry, which runs a select for the last Id and Hash. On a server that select also carries the dialect's NowQuery, so the server's clock comes back in the same statement. When the log is empty there is no row, so lastEntry has to ask db.ServerNow() separately. After that, append computes the hash with QCryptographicHash and runs the insert through db.Execute. As far as I can tell, that means the lock and the select are separate statements, and the insert is prepared again on every call.

The database layer now offers LockAndSelect, which takes the lock and runs a parameterless select together, sending both to a server at once, and ExecuteKept, which keeps a statement's prepared form until the connection closes. I plan to fold the lock into the tail read and rename lastEntry to lockedTail, because the function now does both. The comment about every writer taking the same lock moves there with it. RecordOp then shrinks to one line inside InWriteTransaction, and PurgeOpLog drops its own LockTable call. The insert switches to ExecuteKept, since its SQL text is fixed and only the parameters change. I could keep calling LockTable and then Select, but that leaves the extra round trip in place, and that round trip is the reason for this work.

One catch comes with the kept select: its rows have to be read before the next call, and the same connection may still run another statement right after it. When the log is empty on a server, I currently fall straight through to db.ServerNow(). So I first capture the clock value as a QVariant: the local time when it is not a server, the third column when a row exists, or an invalid variant otherwise. Then I call q.finish(), and only after that do I fall back to ServerNow when the value is invalid. The Id and Hash also have to be read before the finish. For a database file nothing changes: the clock is still this computer's.

For the hash I switch to the TSha256 helper with AddData and HexResult instead of QCryptographicHash. The output must stay byte-identical. The old separator was QString(QChar(0x1f)).toUtf8(), which is the single byte 0x1f, so feeding one char 0x1f gives the same input. The order of parts stays the same: Id, time text, each of Parts, then the previous hash. The result is still lower-case hex read as Latin-1. I still need to check that TSha256's HexResult is lower case like QByteArray::toHex, because otherwise every stored log would stop verifying.

Other code outside this file probably calls LockTable and then reads a table in a similar way and could benefit from the same pattern, but that is outside this task. The tests need QCryptographicHash now, because the new test computes the hash with it.

The test I want recomputes the chain on its own. It records three entries, reads every column back in Id order, and builds the time text from a QDateTime as "yyyy-MM-dd HH:mm:ss.zzz" or uses the stored text as is. It then joins the parts and the previous hex with U+001F and compares QCryptographicHash's SHA-256 hex with each stored Hash, expecting exactly three rows. That pins both the hash helper and the time text that gets hashed. The existing VerifyOpLog tests should keep passing, and running the tests against a server covers the empty-log path where the clock has to come from ServerNow.